The virtual unit cannot yet act as a slow unit, cannot answer a read with the data of the previous read, and always reports its own identification text. These faults happen on real equipment, and the client code needs testing against them. I want command-line options for the unit that set an answer delay in milliseconds, a share of reads that get misdirected, and a replacement identification text. All three should also be available at run time through the unit's command console.

The option parser in UnitUsage and ParseUnitOptions already covers line faults such as --corrupt and --mute-start, and model settings such as --firmware. Each option fills a field in options.line or options.model. The new line behaviour will live as fields in LineOptions: answerDelayMs and misdirectShare. The identification text will live in ModelOptions.identification, where an empty string means the unit's own text. So the command line only has to fill those fields. --delay takes a whole number from 0 to 60000 through the existing number() helper, then casts it to int. --misdirect takes a share from 0 to 1 through real(), just like --corrupt. --ident reads a raw string through value(). I keep each option next to its relatives in the usage text and in the parser, so the help order matches the code.

Elsewhere, VirtualUnit needs setters for the delay and the share. OnFrame needs to add the delay to the time of the first answer. It also needs to remember the last read request and sometimes answer with it. The console needs delay, misdirect and ident commands. ident keeps the inner blanks, and on its own it restores the unit's own text. Tests should check that the commands set the fields, and that "delay -1" and "misdirect 1.5" are rejected. The command-line bounds should probably get their own test too, because the parser rejects values out of range before they reach the unit.